The parameter record from a prepared query should belong to the query. Today the caller gets its own reference and has to free it. The query should also handle positional placeholders, not just named `@` parameters. Both matter so that callers neither leak nor double-free the record and can write plain `?` SQL.

Right now `CConnection::CreatePreparedQuery` asks `CreateParamsRecord` for a record that carries an extra reference. If `Prepare` fails it frees that record. On success it hands the record to the caller, or frees it when `record` is null. That only works because the query keeps a second reference in `params_`. I am changing `CreateParamsRecord` so it no longer adds a reference. The record then sits only in `params_`, and the query releases it when it replaces it. Any `TqRecordFree` here would drop the query's only hold on the record. So I pass `record` straight through, and I make `CreateParamsRecord` handle a null pointer. I should still check that the destructor releases `params_`.

The tricky case is `Prepare` failing after `CreateParamsRecord` has written the record out. `q->Release()` then destroys it, so I must set `*record` to null, or the caller keeps a dangling pointer. The tests should pin down three things. Callers never free the record. Named parameters bind the current values on each run. Positional parameters take the fields that were set at the first run.